When an order is split and its short lines go to a back-order, the back-order is copied from the order's header. It inherits the order's contract reference and its printed, credit and receipt flags. Releasing the back-order then completes or revalues the original order's existing contract. Instead, the back-order should start without a contract and with those document states cleared, so that it makes its own contract when released.

Today gerarPedidoPendencia copies every column in colunas from the order's AVEC8501 row into a new row numbered numero. It marks the new row with IMPRESSO_NF 'P' and points VEPROPOSTA back at the original order. A follow-up update already zeroes the money fields (VALOR_TOTAL, VALOR_ICMS, VALOR_IPI, VEVALORSUPRIMENTOS, VEVALORDESPESA, DESCONTO_GERAL, AUX1) and nulls VECODIGOPENDENCIA, so the copy is worth only its own lines. Nothing resets ACCODIGO, though. If the order was reopened after its contract was made, the back-order carries the same contract code, and its release probably lands in that contract rather than making a new one. The flags VEPEDIDOIMPRESSO, VEPEDIDOIMPRESSO2VIA, VECREDITO and VERECIBO are copied as well, so the new order looks already printed, credited and receipted.

I am extending that same reset update: ACCODIGO becomes null and the four flags become 'N'. I am not filtering columns out of colunas, because the update already states, in one place, what the copy must not inherit. The comment needs to say why. In the test I give the order ACCODIGO 77 before answering "Sim" and expect coalesce(ACCODIGO, 0) on the back-order to be 0. The test leaves the original order's ACCODIGO unasserted, and the flag resets are not pinned either. Checking them would be a cheap addition.